The rule of one terminal per user and data folder can go wrong today. Another user can take the lock before the owner and keep the owner's terminal from opening. The same folder reached through a symbolic link may count as a different one. In the windowless start, a setup.ini that exists but is not a regular file (a FIFO, a folder, or a link to /dev/zero) should not be read as all defaults, because the punches would then go to the default host. The wanted outcome has three parts. Another user's hold does not stop the terminal, and the start reports that user's uid on standard error and in the system log. A folder reached through a link is the same folder. A setup.ini that is not a file stops the windowless start with its name.

`SingleInstanceLock` reports `HeldByAnother()` and `Problem()`, and the existing test gives it a data path that is never created. That suggests the lock does not need the folder to exist and is probably keyed on a name derived from the path string. A name like that, probably a Unix socket, is visible to every user in /proc/net/unix. Any user who creates it first can take it, and two paths to one folder produce two different names.

I will lock the folder itself by taking `flock` on a descriptor of the opened directory. The lock then belongs to the inode, so a symbolic link reaches the same lock, and no name is shown to anyone. This means the folder must exist, so the existing test now creates `data` and a sibling `data-other`. There is a catch. If someone has made the data folder 0755 by hand, another user can open it and take the lock. A `flock` failure therefore cannot simply mean "my own terminal is running." I need to know who holds the lock.

/proc/locks answers that. I look for the line with the folder's major:minor device and inode, and read the holder's uid from `/proc/<pid>/status`. I will write this as `FlockHolderUid(device, inode, procRoot)` so a test can point it at a fake proc tree. Some cases need care:
- The device in /proc/locks can differ from what stat reports (the `00:2a` case), so a line that matches only the inode is a fallback, and an exact device match takes precedence.
- Lines with `->` are waiters, not holders, and are skipped.
- A pid of 0 means a holder outside this PID namespace, and a pid with no readable status cannot be resolved. Both give -2.
- No matching line gives -1.

When the holder is another uid, `HeldByAnother()` is false and `HeldByOtherUser()` is true. `Problem()` then reads "the terminal lock of <folder> is held by the user with uid N (the folder lets other users open it); the terminal opens all the same". The start prints this with "Quorvel: " on standard error and logs it under "one terminal per user: ".

The setup.ini case is separate but turns up in the same start path. A FIFO would block the load, /dev/zero would never end, and a folder reads as empty, so every setting falls back to its default. `LoadGlobalVar` must refuse anything that is not a regular file with "Unable to read <path>: not a file", and its other parse errors gain the same "Unable to read <path>: " prefix. The windowless start then exits 1 with that line on standard error and in the syslog file, and leaves the trsn file untouched. quorvel-config needs the same refusal. Other files also change in the same spirit: the trsn family of files becomes private regardless of umask and refuses links, and the badge list turns an out-of-memory condition into a read error.

For tests, I need a real process of another user holding the lock. `HoldAsOtherUser` opens the folder while still root, then forks. The child calls `BecomeOtherUser`, takes the `flock` and signals over a pipe before pausing. The caller kills it afterwards. These tests skip when not running as root. `NamedUnixSocketsOf` maps a running terminal's socket inodes to the names in /proc/net/unix and expects none. Further tests pin down the link case, the uid text with 65534, each /proc/locks case, and a setup.ini FIFO in the windowless start. The new includes (fcntl, sys/file, sysmacros for `makedev`, sstream, algorithm) go with these helpers.